When a photo is edited (for example mirrored) after its thumbnail has already been written into the current output, the next generation reuses the old thumbnail file. That file still shows the picture from before the edit. The edit keeps the same thumbnail handle, so the exporter believes the thumbnail is already up to date. Edited photos should get their thumbnail written again, and unchanged photos should keep the files and names they already have.

Right now WrittenThumbnails keeps a map from ThumbHandle to the file name written, and nothing else. NameOf returns that name. Presence in the map is the only signal that a thumbnail is done. An edit keeps the photo's handle but changes the picture, so a map keyed only by handle cannot tell a stale thumbnail from a current one. Clearing the whole set on every edit would be one way out, but it would throw away the names of untouched photos, and the existing test expects those names to stay stable. So I'll store a fingerprint of the written picture next to each name. It is a hash of the size, the format and the pixel bytes, and a null image hashes to 0. A new IsCurrent(handle, picture) says whether the handle was written with exactly this picture, and Add now takes the picture so it can fingerprint it.

The exporter has to compare against the pixels it actually writes, which are the fitted display-copy picture. I'll pull that writing step into an exportPicture helper that receives the picture. WriteThumbnail probably then checks IsCurrent before reusing a name, and it still needs a look to confirm it reuses the old name when rewriting. A test should mirror photos, write their thumbnails, edit them again, and check that the file bytes change while the names stay the same. It should also check that unedited photos are left alone.